The 2D draw state now has one more trailing value, but brace lists like the one that starts the batch for clearing a screen area still give only three values. Every such place should set it to zero explicitly, so no caller relies on it being filled in silently.

ClearDrawScreenToBackColor clamps the rectangle and returns early when it is empty. It then opens a batch with Begin2DBatch and a state of no texture, DRAW2D_BLEND_NONE and zero, and draws a quad offset by half a pixel. With a fourth member on Draw2DState, the three-value list would still compile, and the missing member would be value-initialized to zero. So the fix should not change behaviour. It makes the zero visible and probably keeps a missing-field-initializer warning quiet. I still need to check that the new member really comes last, so the existing three positions keep their meaning. I could give the struct default member initializers or add a helper that builds a blank state. But every call site already writes the state out in full, so appending an explicit 0 keeps them consistent and easy to read.

The same edit is needed wherever the state is braced: ColorState, the billboard path, DrawCodes, DrawGraphQuad and DrawGraphThroughBlendGraph. A search for any remaining three-value lists is still due. Tests should pin down that clearing a non-empty area draws exactly as before and that an empty area still returns 0. The new value should reach the batch as zero, and the build should stay free of warnings.